Large playlists are held with a lot of per-station overhead: each station keeps its guide id, guide name and logo as separate strings. The tags should be stored more compactly, while every tag still comes back exactly as it went in.

Today StationTags is a plain struct with public id, name and logo QStrings, and callers read them directly, as this portal-loading test does with third.Tags.id. I am folding the three tags into one shared text, so the fields can no longer be public. They become the accessors id(), name() and logo(), plus isEmpty() and filledFrom(). filledFrom() replaces the old file-local fillMissing helpers in the catalogue, which filled each empty field from an offered one. The Catalogue name lookup is also moving from byName_ to its own open-addressed table, but that does not touch this test.

Here the fix is only mechanical: read the id through id(), expecting the same "ch3.example". Every other direct field read has to follow, including the M3U parser tests, the catalogue tests and MprisPlayer's logo lookup. Other callers probably need a look too. The new StationTags test should pin down three things: non-Latin text and emoji come back intact, an empty tag stays empty rather than taking a neighbour's characters, and filling only replaces empty tags.